The fake Studio MCP server that the tests drive can read its input only at full speed, or stop reading for good. That leaves no way to test that the host tells a server that is merely slow but still reading apart from one that is stuck. The fake needs a configurable way to read slowly but steadily. The pause must be settable through its state file like its other behaviours, so a test can check that a busy server is not killed and replaced.

Today the fake server's LineReader loops on ::read of stdin in 64 KiB chunks, buffering until it has a full line. The only knob that affects reading is stopReading, which halts input for good after the initialized notification. The host's stuck detection is being reworked so that unread input over the queue bound counts as stuck only after no progress for a while. To cover that I need a server whose pipe fills up but still drains. A pause before every read does this. The pipe backs up behind many large calls, yet bytes keep moving, so the host should see it as behind and never as stuck.

I keep the pause in a file-level readPauseMs next to statePath, because LineReader has no access to the state. I set it from number(state, "readPauseMs") when main first reads the state, and again each time the state is re-read per message, so a test can change it mid-run the way other settings are re-read. When it is zero or missing, nothing sleeps and behaviour stays as before. The header comment documents the new key. The test that pairs with this sends several 128 KiB calls against a 256 KiB queue bound with a 50 ms pause. It should check that every call echoes its arguments and that only one server pid ever exists.